The program's own break rules, meaning the natural-break minutes, holding reminders during full-screen use, and whether reminders follow the pointer, are not read from a file next to the settings when the settings page starts. A user who edits those rules by hand sees no effect. The rules should be picked up at start-up. When no rules file exists, the defaults should be written out so the user has one to edit.

Today the main settings page's OnInitDialog restarts the timer and fills the page from the settings, but nothing loads the break rules. So the reminder-follows-pointer behaviour stays at whatever the platform layer defaults to. In OnInitDialog, before RestartTimer, I want to load the rules and pass the natural-break minutes and the full-screen hold to the cycle through SetRules. The follow-pointer value goes to platform::SetRemindersFollowPointer. The rules file is separate from ConfigManager's XML, so its load reuses the same damaged-file handling that ConfigManager::Load now gets through LoadXmlOrKeepBackup. A typo still leaves a backup copy.

In the page tests I'll check two things through platform::RemindersFollowPointer. First, a rules file with FollowPointer set to 0 turns following off when the sheet is made. Second, after the file is removed and a new sheet is made, following is back on as the default, and the file on disk now holds FollowPointer value 1. The second case shows that the defaults are written out, not just applied in memory. The test reads the file beside the program's files with the existing testfiles helpers.